Method naming in the SQLite record store code is inconsistent. Operations such as RecordStore::Open, WriteDatabase, Collect and BuildCharacterRows are capitalised, but the statement wrapper's prepare/bind/step/reset, the store builder's build/exec/run/write… steps and the prepared-statement set's prepare are lowercase. This makes the code harder to read and the convention harder to follow. I want every operation in these classes named in the capitalised style, and simple accessors left as they are. Behaviour, schema and the on-disk format must not change. This is a naming cleanup only.

The store builder fills a fresh SQLite database in one transaction. Its lowercase build method chains exec for the pragmas, schema, indexes, COMMIT and ANALYZE, prepareStatements, and the writeMeta, writeCharacters, writeWords, writeEnglishEntries and writeGlosses steps. Each write step binds values on a SqliteStatement and calls run, which steps the statement, resets it and turns anything other than SQLITE_DONE into error_. The SqliteStatement wrapper offers prepare, bind overloads, step and reset. The reader side also uses them: RecordStore::Statements::prepare, Collect, Open and the lookup functions.

Nothing here is broken. The problem is the split convention. Free functions and operations like Open, WriteDatabase, Collect and BuildCharacterRows are capitalised, while the same kind of verbs on these classes are not. I plan to rename the operations to Prepare, Bind, Step, Reset, Build, Exec, Run, and WriteMeta and its siblings, including WriteEnglishEntry. Plain accessors keep their lowercase names: error(), get(), text(), and the collector's full() and add(). That matches how RecordStore already pairs Open with lowercase lookups. I will rename everything in one go and not leave old-name forwarding wrappers. The wrapper is internal, so a temporary alias would just keep both styles alive.

The call sites have to move together, or the build fails. In the builder that means Build's chain, every Bind/Run pair, the WriteEnglishEntry calls from WriteCharacters and WriteWords, and the builder.Build(stats) call in WriteDatabase. In the wrapper, the QString Bind overload delegates to the QByteArray one, so that inner call must be renamed as well. StatementReset's destructor calls Reset. On the reader side, Statements::prepare and each member's Prepare become capitalised, along with Open's format check and every Bind and Step in the lookup functions. I will also grep the rest of the project for remaining lowercase uses of these methods.

One trap needs care in Open. After a failed Statements::Prepare, the code calls statements.reset(). That is std::unique_ptr::reset, not the wrapper's method, so it has to stay lowercase. A blind search-and-replace of ".reset(" would break it. The same goes for anything else in the project that happens to be named prepare or step on an unrelated type. I also want the overloads to keep resolving as they do now. The sqlite3_int64 casts stay in place, so Bind with an integer still picks the int64 overload and not the text ones.

Behaviour must be identical. The SQL strings, bind indices, the order of steps in Build, the sorting of entries by commonness and length, the key-order gloss insertion and the error messages taken from sqlite3_errmsg all stay as they are. The comment that statements must be finalised before the database closes still holds, because the builder's scope in WriteDatabase is unchanged.

Since this is a rename, the compiler is the main check. Beyond that, the existing tests that build a store from source data and read it back should pass unchanged. That covers a format mismatch making Open fail, character and word lookups returning the same records, and English matches coming back in commonness order. If there is no round-trip test that writes a small database with WriteDatabase and opens it with RecordStore::Open, one is worth adding. It pins down that the rename left the write and read paths in step.